The microphone capture test defines its own helpers privately. One restores an environment variable when it goes out of scope. The other feeds raw samples through SDL's disk audio driver to stand in for a capture device. Other tests also need a fake microphone backed by a file and scoped environment overrides, and today they would have to copy this code. I want these helpers to be shared test support, usable from any test, with the microphone test behaving exactly as it does now.

Today the test file has an anonymous namespace holding two helpers. ScopedEnv records whether a variable was set and what its old value was, sets the new value, and on destruction either restores the old value or unsets the variable. DiskMicrophone owns a QTemporaryDir and writes the given float samples raw into capture.raw there. Before that, it points SDL at that file through ScopedEnv members for SDL_AUDIODRIVER set to disk, SDL_DISKAUDIOFILEIN, SDL_DISKAUDIOFILE (an out.raw in the same directory) and SDL_DISKAUDIODELAY (default 2 ms). Because everything sits in an anonymous namespace, no other test can reuse it.

I'll move both into the shared support area next to recording_media_device and rendered_notes, in the tonmarra::test namespace, as a new disk_microphone header. This file then includes that header and pulls in the names with using-declarations, as it already does for InstalledRecordingMediaDevice and renderNotes. Keeping ScopedEnv public there makes sense, since it is generally useful and other tests probably want to override variables too. QFile and QTemporaryDir are then only needed by the new header, so their includes leave this file.

The details that matter must survive the move unchanged. Member order has to stay the same so that dir_ is built before file_ and the env members that read its paths. The samples must stay raw mono 32-bit float at 44.1 kHz, the format the program opens. Restore-on-destruction has to keep telling "unset" apart from "empty". The new header probably has to be added to the test target's sources in the build files. The existing capture test is enough to show that behaviour is unchanged.